When a user saves an evaluation, nothing tells them it worked or where the file went. The main window's status bar should show a confirmation that includes the full path of the saved evaluation, so users get visible feedback after saving.

In the evaluation test, triggering mnSaveEvaluation writes the file to the path the fake platform hands back from saveAnswers. The test only checks that berry.zeb exists afterwards. The main frame's status bar is not checked, and I expect the save handler currently writes nothing to it, so the user gets no feedback. The save path is probably already known inside the save handler, so the simplest fix is to post a message on the main frame's status bar right after a successful write. The text is "Evaluation saved: " followed by the full path. I'll reuse the window's own status bar rather than add a dialog, which would interrupt the flow and break headless tests.

In savedEvaluationOpensWithTheSameResults, the test should compare frame.statusBar()->currentMessage() with that exact string built from dir.filePath("berry.zeb"), and it needs the QStatusBar include. A cancelled or failed save should probably leave the message alone. The handler needs a look to make sure the message is only posted after the write succeeds. I won't set a timeout on the message, so currentMessage() stays stable for the check.